When a run traces without a parallel event recorder, the monitor_nd and monitor_sqw wrappers still build an event recorder for every event. A plain two-variable map also misses its fast path unless that path is reached from inside the general trace routine. The recorder-less case should go straight to the monitor's own trace, so plain maps take their fast path there. Recorded results must stay bit-identical to the general path.

Today monitor_nd_trace and monitor_sqw_trace in this file build an EventRecorder from res.record and the instance id on every call, then pass rec.sink() into the monitor routine. In the monitor code, a null sink leads into Monitor_nD_Trace. There, too, a plain map diverts to its straight path, and the old trace_plain_map recomputed each value through raw_value. Elsewhere the monitor code now checks plain_path(v) directly and calls record_plain_map. Plain_Field, set in plain_map, holds byte offsets for coordinates and user values that can be read without dispatch. So the wrappers only need to skip the recorder when there is nothing to record into.

I branch on res.record == nullptr and call the monitor routine without a sink argument. That probably means its default is a null sink, which I should confirm in the header. That branch returns early, so the recorder is only constructed when res.record is set. For sqw I hoist the reference state, r.zqcomp_storein[id + m.params.index], into a named const reference so both branches share one lookup. I leave the sink path's behaviour alone: with a recorder, events are still recorded and the deferred signal is used.

The equality tests must keep pinning bit-for-bit agreement with the general path. That includes edges, NaN and infinities in bin_index, with and without borders. Both wrappers without a recorder should also be checked against the recorded run.